The importer fuzz target only exercises the CSV reader. Import now reads more than one layout, picks the layout from the content, and may produce several weighings for one day. The fuzzer should drive that whole path on arbitrary bytes: reading every layout, choosing one weighing per day, and merging. It should still check that the diary stays in date order with one record per day.

Today the target calls ReadCsvImport with CsvLayout::Auto and passes import.rows straight into MergeDayWeights on a two-day diary. It then traps if any neighbouring records are not in strictly increasing DateKey order. The import path has moved to ReadWeightImport with ImportLayout::Auto. That reader returns weighings, which can include more than one on the same day. The merge expects one value per day, so the fuzzer has to do what the import command and the benchmark probably do. It calls ChooseOnePerDay with KeepRule::Latest and hands the resulting days to the merge.

I keep the early return when error is non-empty. I keep the seeded diary and the strict-order check, because "one record per day" is exactly what the choosing step must guarantee. If duplicate days slipped through, the >= comparison would catch them. I use KeepRule::Latest to match the benchmark. The other rules probably deserve fuzzing too, but one rule is enough to start. I also update the header include and the opening comment to say that every layout is recognised from the content.